The integration guide's section on results, "## 4. Results" in docs/host-integration.md, has no tie to the driver's own result codes. It can drift without anyone noticing. It can leave out a code the driver returns, list one it never returns, or give a wrong name. Hosts write their error handling from that table, so they need it to be right. For every code the driver can return, the guide should say when it happens and what the host should do, including whether to send the same call again. Codes that are only part of the interface's vocabulary should be named apart as never returned. The guide should stay correct from now on.

Today the result codes exist only as an enum with a name lookup, ResultCodeName. That lookup gives "Ok" for 0, the name for a known code and "Unknown error: <n>" otherwise. Nothing in code records which codes the driver actually produces, when it produces them, or what a host should do. So that knowledge lives only in prose in the guide, and nothing keeps the prose honest. I want one table in the code, in ascending order, with a code, name, a produced flag, a "when" and a host action for each entry. The guide is then checked against it. ResultCodeName should agree with the name in each entry.

I'd rather have a test rebuild the expected markdown from the table and compare it with the guide than generate the guide at build time. The guide stays a hand-edited document. When it is wrong, the failure message prints the rows and the named-only sentence exactly as they should read, so fixing it is a paste. The test first finds "\n## 4. Results\n", then the first "| Code |" after it. The table runs up to the first blank line, and the test compares that slice, including its final newline, with the rebuilt rows. After the table, the guide must contain "Named only, never returned by this driver:" followed by each named-only code and name, comma-separated, with the last comma turned into a period and the line ending in a newline.

Edge cases need pinning too. An entry is produced exactly when its host action is non-empty, so a produced code can't ship without guidance. The codes 1, 2, 7, 101, 104, 202, 203, 204 and 301 are asserted as never produced, which guards against a row being flipped by mistake. The guide is read from the docs folder relative to TESSAN_TEST_DATA_DIR, and the test asserts it isn't empty so a wrong path fails loudly. The guide text itself probably needs rewriting to match.